The test suite checks several behaviours more than once. A server database that has no Planum tables, and a server that refuses the password, are each tested in the opening tests and again in the unattended run on a server database. The open-close file also re-checks that two connections see each other's saves, which is already covered elsewhere. The duplicates slow every run, and each one has to be kept up to date whenever a message or setup step changes. I want each behaviour pinned in one place, with a short note where a case was dropped saying where it is still tested.

Today the opening tests have a `Kind` for every kind of location. `NoTables` asks `Server()` for a fresh database that has no tables. `WrongPassword` creates a real database and then overwrites the pass file with a bad password. Both exist only on the server backend, so their data rows use `kNotThere` for the local file case. `WrongPassword` changes shared state, so the test body carries a `qScopeGuard` that, on the server, writes `pgtest::Cluster::kPassword` back after every row, including rows that never touched it. The expected reasons ("har inga Planum-tabeller" and "password authentication failed") are probably also asserted by the unattended run on a server database. So these two rows add setup cost and fragility without adding coverage.

I will drop both enum values, their branches in `Make`, and their data rows. With the wrong-password case gone, nothing in this file changes the pass file, so the restore guard goes too. Keeping the guard would suggest that some row still alters the password. In place of the rows I leave a comment pointing to the unattended run, so nobody adds them back by mistake. I also remove `twoConnectionsSeeEachOthersSaves`. The resources tests already open a second connection, update `Personer`, and wait for `PersonNamn` to report the new name, which pins the same cross-connection visibility.

I still need to confirm that the unattended server run really asserts both reason texts and the same result codes (`AnnanDatabas` for the missing tables, `KanInteÖppna` for the refused password). If it does not, I am removing coverage rather than duplication. I should also check whether `qScopeGuard`'s header, `WritePassFile`, or `kPassword` are still used anywhere. Unused includes or helpers should go with the rows.

The rows that remain include the server-down row, the booking-database row, and the password-in-location row. They should pass unchanged on both backends. The local path's before and after byte and file-list checks are untouched, so they still show that opening never modifies a file it refuses.